The application class is tied to a single `platform::Ui` object, and that object is used both for asking the user questions and for anything touching the system. The main loop is a hand-written message pump: the one-second tick, private messages such as network events and batch steps, and even the "command" message are raw numeric ids, filtered by hand in one dispatch function. This makes the class hard to test without a real environment, and the numeric ids can clash. Users' questions and notices should be kept apart from the environment the loop, settings and cabinets use, and both should be replaceable in tests.

Today `Application` takes a `platform::Ui&` and passes it to the common settings load, user settings load and user creation. Its constructor installs one catch-all handler on `loop_` that sends every message to `handle_message`. That function checks for `kTimerMessage` with `wparam == kTickTimer`, calls `tick(platform::tick_count())`, and otherwise looks up `handlers_`, a map from raw `uint32_t` ids to `EventLoop::Handler`. `run_message_loop` spins `get_message`/`dispatch` itself and calls `request_quit()` when the loop is told to stop. The header also carries numeric ids built from `platform::kUserMessage` offsets, and a copied `kCommandMessage = 0x0111`.

Two needs meet here. The `Ui` object mixes policy, meaning what to ask the user, with environment, meaning the clock, files and the loop's own plumbing. That means a test cannot swap one without the other. The hand-numbered message ids exist only because the loop hands out untyped messages. I'll split the dependency into `platform::Policy` for questions and notices, and `platform::Env`, which defaults to `platform::system_env()` so existing callers only change the first argument. `Env` is passed on to `loop_` and `ini_cache_`. The loop is already being given registration-based callbacks (`on_tick`, `on_message`, `watch`, `wait_for`), so I'll use them and not keep a dispatch switch in the application. Keeping `handle_message` around with typed ids would still leave two places deciding who gets a message.

Concretely, the tick becomes a `Registration` member `tick_` set from `loop_.on_tick`. `shutdown` cancels it where it used to call `kill_timer`. `set_message_handler` takes a `platform::PostedMessage` and a `MessageCallback`, and stores the returned `Registration` in `handlers_`. Calling it again for the same id then replaces the registration, and the old one is presumably released by its destructor. Whether `Registration` cancels on destruction or overwrite still needs a look. `run_message_loop` becomes a `wait_for` on `loop_exit_` with no timeout, and it still ends the program when the wait returns false. The auto-login post uses `PostedMessage::kCommand`. The `platform/ui.h` include goes, and `env.h` and `policy.h` come in.

Callers follow. `create_user` now returns a `Result<int>`, and the application shows `index.status()` through `policy_.notice` before returning -1. The shell drops its private input id and uses `loop().watch` with `kFdRead | kFdClose`. It treats a hang-up as quit, and it ignores `EAGAIN`/`EINTR` reads instead of quitting on them. `ItemWriter` takes `Policy` and `Env` too. Other users of `application.ui()` will need to be moved to `policy()` or `env()`.

Tests should pin down several things. The tick fires through a fake `Env` clock and stops after `shutdown`. A handler registered for a posted id runs exactly once per post, and re-registering replaces rather than duplicates it. `run_user_loop` returns when `loop_exit_` is set, and requests quit when the loop itself stops. A failed user creation produces a notice on the policy and yields -1.